When a client loses its connection partway through a push to the team register server, for example a laptop lid closed, its open transaction keeps holding the push lock until the server's keepalive notices. That can take hours, and meanwhile every other push waits. Such abandoned sessions should give up the lock promptly.

In TeamServer::check() the session already sets statement_timeout to kStatementTimeoutMs before it reads the schema and id from meta. That limit only bounds a statement while it runs. A client that has opened a transaction, taken the push lock, and then gone silent is sitting between statements, so nothing ends it. Its session sits "idle in transaction" and holds the lock until TCP keepalive eventually reports the peer as dead.

PostgreSQL has idle_in_transaction_session_timeout for exactly this case, so I set it per session right after statement_timeout and reuse the same constant. I prefer that to a new tuning knob, and to lowering server-wide keepalive settings, which the client doesn't own anyway. I still need to confirm that no push leaves a transaction idle longer than kStatementTimeoutMs on purpose. A server too old to know the setting would fail the exec; that goes through the same fail() path, and I should check that is acceptable. A test probably needs a live server, holding a transaction open past the timeout and checking that the lock is released.